GetHint should report a failed admin-setting read on its result object even when the store returns S_OK. That applies when the returned status has any of its low 17 bits set. A higher status bit must not count as failure. Without this, a bad hint read can pass as successful.

GetHint reads the admin setting through GvsConfig's GetAdminSetting. The existing test only covers the case where that call fails with E_FAIL, and then GetHint returns S_OK and the result object carries kDefaultErrorMessage. The store also hands back a status word next to its HRESULT. The intended rule is that, with S_OK, any of the low 17 bits in that status marks a failure. The hint path probably looks only at the HRESULT, or tests too narrow a mask, so a read the store flagged as failed could be reported as a success. The check has to use the whole low-17-bit mask, not a single flag value, and it should match what the store's other callers use, which still needs a look.

The test drives the GvsConfig fault standin with S_OK plus a chosen status. It checks the lowest bit (0x1), a middle bit (0x100) and the top bit of the range (0x10000), each of which must give kDefaultErrorMessage. It also checks 0x20000, just past the mask, which must leave the result successful. GetHint itself must return S_OK in every case.